Today a read (including a demo read) leaves nothing behind once its output is written, and a failed read leaves no trace at all. Users want every read, successful or not, kept in a local archive so they can browse past reads later. A failed read should still be recorded along with its error, and the archive should be skippable per read.

In RunRead the code snapshots the control and clears site errors. It then presses the button and gathers a status from the error list and any save. If that status is not Ok it returns early, so only successful reads reach CollectResults and EmitResults. To archive failures too, I have to move that early return below the archiving step. I note the start time before PressButton and the end time after it, and CollectResults still runs on a failed read. I don't want the control's leftover records from an earlier parse filed under a failed read. So when errors is non-empty I keep kind, dataType and tempUnits but pass empty record vectors. The entry's error number is the last one in errors, or 0 when there are none. The device comes from the request, falling back to the native device for the control's comm port. The source also comes from the request, and the demo command sets it to "demo".

Precedence of exit codes matters. A read or save failure still wins. Otherwise an emit failure wins over an archive failure. The archiving sits under #ifndef TRAVIMO_NO_ARCHIVE, but builds without the archive now also run CollectResults on a failed read before returning. ReadRequest needs archive, source and device fields. A test should show that a failed read produces an entry with its error number and no records. A second test should show that an archive failure surfaces only when the read and the emit succeeded.